Number fields on generated parameter pages stretch across the whole page even when they hold only a few digits. The window looks uneven, and the field says nothing about its allowed values. Number fields should be as wide as their longest value, should stay that way when the page resizes, and should show their permitted range.

Right now PlaceInput in the page builder takes the control, container, position and hint. It applies a file-level constant, inputAnchors (left, top and right edges), to every input. A range-limited QLineEdit is therefore anchored to grow with the page. Even if I shrink it to fit its limits, the right-edge anchor stretches it again. I want BuildEditList to place such a field without the right edge. So I'm giving PlaceInput an anchors parameter that defaults to inputAnchors. Every other caller stays as it is, and that beats adding a second placement function. The constant moves into the class as a static constexpr so it can serve as the default argument. The file-level copy in the source goes away.

Column alignment in Build also has to stop forcing such fields to the shortest member's width. A fixed size policy marks them so alignment can skip them. Tests should check that a narrow range keeps the minimum width and stays put on resize, and that the range is appended to any existing hint tooltip.